The per-type settings for a release (torun, runparams and password, each given as TYPE=VALUE) are handled as separate hand-written cases in several places. These places are the command-line parser, the saved release settings file, the merge of given over kept settings, the package entry written into the descriptor, and the "unchanged since last release" check. Adding or renaming one of these settings means editing every place, and it is easy to miss one. That would leave a setting parsed but not saved, or published but not compared. I want one list of these settings that every place follows, with the same behaviour as today.

In this file, StagePackage copies typeOptions.ToRun and typeOptions.RunParams into the entry one field at a time. The KeepUnchanged check in Publish compares old->ToRun and old->RunParams against the new entry before it keeps the earlier package. Password goes only into AddDeltas and is never written to the descriptor. The argument parser and the release-settings loader and saver each list the same three names by hand. A new descriptor-visible setting would have to be added in all of these places, and forgetting the comparison would make KeepUnchanged keep a package whose settings had changed.

I plan to build everything on a shared table, kTypeSettings, in TypeSetting.h. Each entry has a Name, a pointer to the member map in TReleaseSettings (Kept), a pointer to the per-type option (Option), and an optional pointer to the descriptor field (Element). Password has no descriptor field, so its Element is null, and both the copy and the comparison skip it. Here StagePackage loops over the table, and a new SameTypeSettings compares every entry that has a descriptor field. I prefer this to turning the existing template TakeTypeValue trick into more templates, because the saver and loader also need the name string, and member pointers held in a table cover all of these uses. The parser finds a setting from "--" plus its name, and the loader finds one only when the key carries a type.

Behaviour has to stay the same. The options keep their names, --torun, --runparams and --password. The file keeps the order torun, runparams, password, and blank values are still skipped when saving. A missing value after the option still gives "needs a value". Tests should show that a changed torun or runparams for a type stops KeepUnchanged from keeping the package, and that a changed password alone does not stop it. A settings file should also load and save back to the same text.